The SPWVD lag transform and the CWT row kernels each carry their own copy of CPU feature detection and instruction-set enumeration. One lives in spwvd_simd with DetectIsa, the other in cwt_detail with RowIsa, MachineIsa, IsaSupported and IsaName. The kernels should share one common notion of which vector instruction set the machine supports. Then detection, naming and vector types live in one place, and tests and benchmarks select kernels the same way everywhere.

Today the lag transform test builds its kernel list from spwvd_simd::Isa and calls spwvd_simd::DetectIsa() twice. It always includes SSE2. It adds AVX2 unless detection says SSE2, and adds AVX-512 only when detection says AVX-512. Separately, the CWT kernels keep their own RowIsa enum, a cached MachineIsa, IsaSupported, IsaName, their own Vec2/Vec4/Vec8 typedefs and a memcpy-based Load. So there are two copies of the same idea. I am moving all of it into a shared simd header under platform. It provides an Isa enum, a cached MachineIsa(), IsaSupported and IsaName, the Double2/4/8 types, Load, and target-attribute macros.

In this test the change is mechanical. It uses simd::Isa and simd::MachineIsa() in place of spwvd_simd::Isa and spwvd_simd::DetectIsa(). The selection logic stays the same, so every kernel the machine can run is still compared against FFTSplit for each n in {600, 37, 520, 1}. The SpwvdLagTransform constructor's default argument, its isa_ member, the lag-transform benchmark, the CWT benchmark labels and the RowBlocks signature all switch too. The spwvd_simd header probably becomes unused and still needs a look. The tests should keep pinning down that each kernel gives the same magnitudes as FFTSplit.